The visitor center list has no icons for its entries. It needs three icons, one each for photographs, maps and videos, chosen by a media record's type. They should be produced by the resource generator like the cursors and program icon, so the committed files can be checked against a fresh run.

Today make_resources draws the eight direction cursors (101–108), the program's icon, icons/128.png, and, where that art is in the tree, the command bar's button faces into the resource folder. Its runs are deterministic, and a test compares the committed files byte for byte with a fresh run. The visitor center list picks an icon by media type: 2 a photograph, 1 a map, 5 a video. No art exists for these yet. I am giving them the numbers 190, 191 and 192 and writing them as 32 x 32 PNGs with transparency next to 128.png. I am drawing them in the generator rather than committing hand-made files, because that keeps the byte-for-byte check meaningful.

The header comment needs to list the three new outputs. The drawing code probably belongs with the other art so the tests can call it. The resource registration has to register the three icons too. Tests should check three things. Each number loads an icon equal to the picture drawn for that number. The art numbers match the IDI_LIST constants. An unknown number such as 193 draws a null image. The committed-files test should cover all four icon files.